On the monitor page the report table shares its row with the relay-state lamps, so it gets only part of the page width. Its leading columns (the number, the time and the four variables) can end up cut off or reachable only by scrolling sideways, which defeats the point of a live readout. The report should sit as wide as its column, with the other groups placed elsewhere on the page. The page-fit test should also catch any page whose key table does not show its leading columns whole, so this does not come back unnoticed.

Today the page-fit test walks every page of every demo device in both modes. It collects faults from the sheet (sideways scrolling, cut captions, items or values, starved groups) and from the tab bar. Nothing looks inside item views, so a table whose columns run past its viewport passes. On the monitor page, TMonitorPage::Build puts TgbDataTable and TgrbxMonitorRelay side by side in one row, and BuildControls adds the poll-period and archive settings to the left column. The report table gets whatever width the lamps leave it, and that is probably why its leading columns get clipped.

For the layout, I move the relay group into the left column under the fixed-value group, with the stretch after it. The report table then spans the right column alone. I pass a settings row into BuildControls so the period and archive groups sit between the report and the graph, not in the left column. I also tighten the relay grid's vertical spacing so the taller left column stays compact. I could narrow the table's columns in FitTableColumns, but that trades one cut for another. Giving the table the room is the real fix.

For the test, I add a check on named views. For each view I get its horizontal header: horizontalHeader() for a QTableView, header() for a QTreeView, since TlvDataTable is a QTreeWidget. For each of the first N sections I compare sectionViewportPosition and sectionSize against viewport()->width(). A section that starts below zero or ends past that width is a fault. A view that is missing or not visible to the sheet is skipped, because most pages lack it. A view with no header, or fewer sections than N, is reported, because that means the table changed shape and the check would otherwise pass silently. The list holds only TlvDataTable with 6 columns for now. The comment also mentions the P(U) grid, which probably still needs its own entry and name checked.

The check runs after the read and the settle wait, alongside the existing faults, so it sees the layout the user sees. It should fail if the report is squeezed again or loses columns, and stay quiet on pages without the table.